The debugger host gets no register view from the driver today. Register reads and writes are refused, and the view is never handed over at initialisation. The host needs a working register window wired to the single driver instance, so that users can see and edit target registers.

This file builds the one process-wide driver lazily in TheDriver, under a once_flag. It creates the platform ports, constructs the Driver and calls Startup. The register view descriptor the host receives carries plain function pointers, and the host calls them with no context argument. A member function cannot serve there. So I need free KZ_CDECL functions that forward through TheDriver() to Driver::RegisterViewGet and RegisterViewSet. They must be defined before TheDriver's body, so I forward-declare TheDriver above them.

The pointers can reach the driver before Startup, because Startup creates RegisterAccess and passes viewGet_/viewSet_ on to it. For that reason I call SetRegisterViewFunctions inside the once-block, right after construction. The host only calls these functions after the view is handed over, so the driver already exists by then, and TheDriver returns it without re-entering the once_flag. A test should check that initialisation sends callback 3 and then callback 4.